The forms layer only knows buttons, labels and picture boxes, and only delivers clicks. The game's dialogs also need timers that tick on an interval, and they need forms that block their owner until closed, such as an options box opened from the main window. A form also never learns when its window is resized. I want timers that fire on the platform clock while enabled, and modal forms that take all input until they unload. A form should hear about resizes. The new control kinds' change and scroll events should reach the form, not only clicks.

Today the runtime queues form calls into `pending` and runs them after each `DoEvents` frame. Drawing hands back a callback that only ever queues `Control_Click`. `Route` handles close and focus window events and ignores size changes. The control arrays live in a `std::vector<ControlArrayOf>` and are exposed through `FormArrays`. There is no notion of modality, so every loaded form takes input at once. Nothing drives timers either.

For timers, I want the runtime to own the state rather than each control. That keeps `Control` a plain property bag that the forms fill in. A map keyed by form, array name and index records the tick at which a timer's interval last began. Each `DoEvents` calls `RunTimers` before `RunPending`, so ticks go through the same queue and generation guard as other events. A timer seen for the first time only stamps `now`. This means the interval starts on the first pump, not on `Show`, which is the behaviour the windowless test pins. When `now - stamp` reaches the interval, I restamp and queue `Control_Timer`. Unsigned subtraction keeps the comparison correct across tick wraparound. If a timer is unloaded, disabled or has a non-positive interval, I drop its stamp, so re-enabling it starts a fresh interval. `Load`, `Unload` and the new `ClearControls` all forget a form's stamps. Otherwise a reloaded form could tick at once on an old stamp.

Keying by pointer into `arrays_` would break as soon as the vector grows. That is one reason to switch the storage to a `std::deque`, since callers hold `Control&` returned from `AddControlArray` while adding more. The tuple key avoids pointers into the container entirely. `FormArrays` now gets a mutable overload, and there are accessors for window data and for whether a form takes input. The drawing side probably needs these.

Modality is a stack, `modal`, with the innermost form last. `TakesInput` is true only when the stack is empty or the form is on top. `Route` drops non-window events for blocked forms. It still lets window events through, so an owner under a dialog keeps resizing and drawing. Among window events, only `SIZE_CHANGED` is acted on for a blocked form. Close and focus are refused. Injected mouse input also respects `TakesInput`, so tests cannot click through a dialog. `ShowModal` sets `owner_`, pushes itself and loops. Each round it calls an optional hook, pumps `DoEvents` and sleeps 10 ms on the platform clock. An RAII guard pops the form and clears the owner, even if a handler throws or the loop breaks. In windowless mode with no hook, the form unloads itself so the loop ends. Without that, a headless run would spin forever. `SetModalLoopHook` lets tests script the modal rounds.

The click-only callback becomes a `ControlEvent` plus array and index, and `RaiseControlEvent` dispatches to `Control_Click`, `Control_Change` or `Control_Scroll`. `ReadFormPixels` and the `DoEvents` draw loop both need this new signature. The resize event queues an update of `clientWidth`/`clientHeight` and then calls `Form_Resize`. `Form` also gets `WindowId()`, which returns 0 when there is no window.

The header has to gain `ShowModal`, `Owner`, `WindowId`, a const `Controls`, `ClearControls`, `Form_Resize` and the new control handlers. `Control` moves into its own header with the new kinds and the timer `interval`. The tests should fake the clock. They need to check that a timer stays silent at 49 ms and ticks at 50, that it stays silent when disabled, that it restarts its interval when re-enabled, and that no ticks come after unload. A modal test should check that the hook sees the right form and owner, and that `ShowModal` returns once the form unloads. Windowed tests should drive each new control kind and check the events it raises.